The securedb headers all sit in one flat directory. Record format, saving and integrity, repair, crypto and user/key handling are mixed together, which makes the layers hard to see and hard to navigate. The headers are being grouped into subdirectories by concern. This fuzz target for the record heap, and the comment describing what it exercises, must keep building and stay accurate against the new layout.

This fuzz target includes a dozen securedb headers by flat paths such as securedb/record.h and securedb/index_rebuild.h. Its opening comment also names them that way when it lists what the target exercises: the record reader, the database MAC walk, the integrity checks and the index rebuild. Once the headers are sorted by concern, none of these paths exist any more, so the target stops compiling. The format pieces go to format/: record, record_fields, current_key, key_blob, static_area and v2_header. The save path goes to saving/: address_list, crash_safe_save, database_mac, integrity_check and object_database_open. index_rebuild goes to repair/. The other callers I'm touching already use these same locations, for example the new fault-injection and integrity-check tests and the v2 header fuzz target. So I follow that mapping rather than inventing one.

I only rewrite paths. The include set stays the same, and the storage/ and fuzz/ includes stay as they are. I don't add forwarding headers at the old locations, because that would keep two spellings alive and hide the grouping I'm trying to make visible. I update the comment too, so it points at files that really exist. The check is simple: every fuzz target and test must build and link against the new tree, and a grep for any remaining flat securedb/ include should come back empty. Other callers still need a look for the same stale paths.